The installer creates the data folder that holds the database with the default permissions, so other local users can read it. A data folder the installer creates should be readable only by its owner. A folder an administrator already prepared, for example for a shared installation, should keep its own permissions.

Right now main creates both raiz and dados with QDir().mkpath. With that call the folder gets whatever the umask allows, so the database directory is usually readable by everyone on the machine. The data-setup code elsewhere and the SQLite open path are also moving to owner-only creation. The installer should match them, or a fresh install would leave a wide-open dados folder before the application ever runs. I'll route only dados through ArquivosPrivados::criarPasta and leave raiz on mkpath, because raiz holds program files that need normal permissions.

I won't chmod the folder after mkpath, because that would also tighten a directory the administrator deliberately prepared. criarPasta should restrict modes only on a folder it actually creates. The error path and message stay the same. A test should check that a new dados ends up owner-only and that a dados that already exists keeps its modes.